The clock test that sweeps IrClocks across bands and sample rates, and the comments on the IrMeasurement fields, do not match the project's formatter. The row table, the SCOPED_TRACE message and the long printf call are wrapped and aligned by hand, and the trailing comments on driftDb and sweepShiftSamples carry extra padding. Anyone who runs the formatter gets unrelated whitespace churn in these files, which makes real changes harder to review. The files should read as the formatter leaves them, with no change to what the test checks or prints.

The test builds a table of rows, each giving two band edges, a rate, a flag, a length in seconds and a count. For every row it loops over 0, +100 and -100 ppm, sets a SCOPED_TRACE naming the band, rate and drift, measures once and averaged, checks that sweepShiftSamples is within 0.01 of the expected drift shift, and prints a summary line with std::printf. None of that logic needs to change. The problem is only layout. The row initialisers are column-aligned in a way the formatter would redo. The streamed trace message breaks before "<< " ppm"" where the formatter would break after testing::Message(). The printf format string runs past the column limit on the call's own line.

The cleanest fix is to take the formatter's own output rather than hand-tune the spacing again. Hand alignment drifts as soon as a row changes, and the next person to run the formatter would reintroduce the diff. So I accept its choices even where they look a little odd. In the table, the spaces after the braces in each column shift so that the second and third columns line up. The SCOPED_TRACE argument moves to a new line after testing::Message(), with the whole stream chain on one continuation. The printf opens its parenthesis and puts the format string on its own indented line, followed by the arguments. I will not split the format string into adjacent literals just to fit the limit. That would also work, but it changes the text for no gain.

The same pass touches the IrMeasurement struct. There the trailing comments on driftDb and sweepShiftSamples are padded further right than the formatter's alignment wants, so they shrink to the aligned column. The comment text stays the same. Other files may need the same treatment and probably deserve a formatter run as well.

There is nothing new to test. What matters is that the existing test compiles to the same checks: the same nine rows of six, the same three ppm values, the same EXPECT_NEAR tolerance and the same printed text. Running the suite before and after should give identical results and output. The formatter should then report no further changes for these files.